Several service instances can now point at one PostgreSQL database, but the PostgreSQL store gives them no way to share work. Two instances could pick up the same due webhook delivery and send it twice. A periodic task could also run on every instance at once. The store needs to hand each due delivery to exactly one instance. It also needs a way to run a named task on only one instance at a time. Check-ins must not be held up by either.

The PostgreSQL store keeps deliveries and accounts and answers one statement per call, but it has no claim for a due delivery. Any instance reading the next due delivery could take the same one another instance is sending. The DNS queue store is getting a Claim that chooses the earliest due row with FOR UPDATE SKIP LOCKED and leases it by moving its Due. I am doing the same for deliveries in ClaimDelivery. A CTE picks the delivery with the smallest due at or before now, ordered by due and then id. It joins accounts so that only accounts with a non-empty webhook_url and no webhook_paused count. Because the lock is FOR UPDATE OF d, only the delivery row is locked. Locking the account row too would block check-ins that update it. The UPDATE sets due to leaseEnd but returns next.due, so the caller sees the Due it had before the lease. The final SELECT joins accounts again for the name and the webhook columns, which ReadWebhook reads from column 8.

RunAlone wraps PostgresRunAlone on the pool, a session advisory lock named after the task. It first calls TNoWaitScope::MayWait, since taking the lock may block. Both methods need override declarations in the header. Tests should pin down three things. First, when another connection holds FOR UPDATE on the first due delivery, the claim returns the next one instead of waiting or taking the locked row. Second, two instances claim each delivery once. Third, a returned Due is the pre-lease value.